Key codes are written as bare numbers such as 65572 and 13 in several places: the field navigation, the browse movement and the stocktake dialog. A few places keep their own private constant lists. This makes the code hard to read and lets the values drift apart. Every place should name keys from one shared set of definitions.

In this file, HOME sends 65572 to KEYBOARD. fieldNavigationTarget switches on 13, 9, 65576, 65574 and 1. A reader has to know that these mean Enter, Tab, Down, Up and Ctrl+A. The entry-field header already has a key namespace inside controls, but the browse code and the stocktake dialog can't reasonably depend on it, so the stocktake dialog keeps its own kF2 and kEsc. I'll move the definitions to a ui-level keys header under platform/ui. Then controls, browse movement and dialogs all take the same names from ui::key. The old controls::key block goes away. Tests that used key:: or controls::key:: have to change to ui::key.

The numeric values must not change. ui::key still needs a look to confirm that Home is 65572, Up is 65574, Down is 65576, Enter is 13, Tab is 9 and CtrlA is 1. It also has to provide Esc, PgDn, F1 and F2, which the tests use. The navigation test should still check Enter, Tab and Down moving forward, wrapping to 1 only when wrap is set, and Up clamping at 1. CtrlA should stay on the current field, and Esc and PgDn should return 0.